Every write command in the CLI (Auvana campaign create and update, adgroup status update, creative image edit, portfolio delete, auto-message create, and probably more) carries its own copy of the same flow. Each one opens a session, validates the request, handles typed dry-run, calls the API, prints raw JSON when not in human mode, and only then prints something readable. These copies can drift apart, and every new command has to repeat them. The wanted outcome is that each command states only how to build its request and how to render a successful response for humans. Flags, dry-run output and JSON output stay exactly as they are.

Today the campaign create command's `run` takes a `cli::Ctx&` and does everything itself. It calls `cli::Open` for a session and computes a request ID with `cli::EnsureRequestID`. It fills a `CreateRequest` from flags and calls `Validate`. If `kDryRunTyped` is set, it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `api::auvana::Create`, prints `answer.raw` through `output::PrintRawJSON` when `ctx.human()` is false, and prints the human summary from `answer.response`. Only the request fields, the request ID computation and the final two printf lines are specific to this command. The rest matches the other write commands line for line.

I'll split this command into `build(const cli::Ctx&, const cli::Session&)`, which returns `Result<CreateRequest>`, and `human(const CreateRequest&, const Campaign&)`. I'll wire them through a generic `cli::Requested<build, api::auvana::Create, human, kTypedDry>`, which should own session opening, dry-run and the raw-JSON branch. I could instead add a shared helper that each `run` still calls by hand. That would keep the per-command control flow and the chance of forgetting a step, so I want the template to own the sequence. Some human printers need flag values; auto-message create prints the title. So `Requested` probably has to accept a `human` that also takes the ctx. The request ID moves inline into `build`. `build` runs once per invocation, so the ID should still be generated only once, but that needs a look in `Requested`. The `core/output.hpp` include goes away here because the raw-JSON printing moves out of this file.

Tests should pin down several behaviours. With the dry-run flag, the marshalled request is emitted and no API call happens. Without human mode, the output is the raw response body byte for byte. In human mode, the "campaign created" line still goes to stderr and the summary line to stdout. A `Validate` failure still returns before any dry-run or request.